Widget setters called from scripts, such as colour, caption colour and bar amount on progress bars, buttons and labels, and the HUD sprite draws, must reject NaN and infinite numbers. Today each setter checks this by hand and repeats its own name as a string for the error report. The checks differ in form from one setter to the next, and it is easy for a new setter to skip the check or give the wrong name. The wanted outcome: the same finite-only contract for every one of these entry points, declared once per parameter and applied the same way everywhere. What each setter does with finite values must not change.

Each of these ProgressBar setters starts with a call to FiniteWidgetValues(ScriptKind, id_, "SetFontColor", {r, g, b}) or similar and returns early when it fails. The method name is written out again as a string literal. SetFrameRGBA and SetBarRGBA wrap the assignment in the if instead of returning, and SetImmediateAmount clamps with a nested ternary. The same pattern is repeated in Button and Label, and the GUI system has a private QueueSprite helper that takes the function name as a string. The check itself works. The problem is that it lives in each body, separate from the signature, so the reported name and the rule that a parameter must be finite are easy to get wrong or leave out.

My plan is to move the rule into the parameter type. The setters will take OrvCall::Finite<float> or OrvCall::Finite<double>, so the check happens where the script call is bound, probably before the body runs, and the body can assume the value is finite. I am not adding yet another helper, because any helper called in the body still needs the name repeated and still relies on each setter remembering to call it. The bodies still use the values directly in caption_.SetRGB(r, g, b) and in brace initialisation like frameColour_ = {r, g, b, a}, so the wrapper has to convert implicitly to its underlying type. Where I need the raw value, for example std::clamp(amount.value, 0.0, 1.0), I read .value, and that requires including <algorithm>. The headers for ProgressBar, Button, Label and GUISystem need FiniteArg.h, and DrawHUDSpriteTop and DrawHUDSpriteBot get the same parameter types, after which QueueSprite's name-string parameter is no longer needed. I still need to check how the script binding layer builds these wrappers from script numbers and what it reports on failure, since that now takes over from FiniteWidgetValues.

The main edge case is NaN in SetBarAmount. Its range checks (amount < 0.0, amount > 1.0) are both false for NaN, so a NaN would go straight into the easing logic. The check must therefore still happen before the body. For SetImmediateAmount, std::clamp with bounds 0.0 and 1.0 gives the same result as the old ternary for every finite input. Values outside [0, 1] are finite, so they must still be accepted and clamped, not rejected.

A test should pass NaN and positive and negative infinity from script to each converted setter. It should confirm that the colours, caption colour and bar amount stay unchanged and that the rejection names the right function. Another case should check that finite values are stored exactly as before, and that SetImmediateAmount clamps -0.5 to 0.0 and 1.5 to 1.0 while 0.3 is kept as 0.3.